Two things on the main game screen feel wrong to players. The pause button only reflects its own clicks: if the game is paused with the Pause key, or some other way such as a game loaded paused, the button stays out, and clicking it while paused can leave it looking wrong. It should be sunken exactly while the game is paused, however the pause came about. Separately, an Escape pressed to skip a cutscene sometimes opens the game menu as well, when the scene happens to end just before the key is handled. That Escape should only skip the scene.

In `MainDialog`, the pause command button is a `ToggleButton` whose checked state changes only when it is clicked. Nothing ties it to `GameTimer::pause_flag`. A pause from the Pause key or from any other source leaves the button raised. A click posts `kPause` to the command queue, and the main loop then flips the flag, so the button's own toggle and the real state can drift apart. Escape is handled in `MenuKey::OnXChar`. It passes the key on when `IsScenaricControlPending()` is true, so the command queue can skip the scene. Otherwise it posts `kGameMenu`. The check runs when the screen takes its input inside `Update()`, and that happens after the frame's game ticks. If those ticks end the scene, the player saw the scene on the last frame and pressed Escape to skip it, but by the time the key is read the scene is over and the menu opens.

For the pause button I want the display to follow the flag. I'll add a `ShowPause` step that runs in `UpdateScreen` before `Update()`, so the redraw in that same frame already shows the right state. It walks `command_buttons_`, finds the entry whose table code is `kPause`, casts it to `ToggleButton`, and calls `SetChecked` only when the state differs. That way I don't restyle it every frame. Reading the flag, rather than trying to catch every place that pauses, covers the key, the button and loaded games in one spot.

For Escape, asking whether a scene is pending at key time is the wrong question. What matters is what the player saw. I'll keep a `scene_shown_` member and set it from `IsScenaricControlPending()` right after `Update()`, which is after the frame is drawn. During the next frame's `Update()` it still describes the frame the player last saw. `MenuKey` gets a const reference to it. When a scene is still pending, the key keeps going to the queue as before. When no scene is pending but the last frame showed one, the key is swallowed with `D_USED_CHAR` and nothing is posted. The member has to be declared before `menu_key_` so the reference points at an initialised bool. The reference is only read during input, so order matters less than it might, but it's cleaner that way. Storing a timestamp or tick count would also work, but a bool set once per frame matches the "what was on screen" rule exactly.

One edge case: only Escapes taken in the first frame after the scene ends are eaten. After one plain frame, `scene_shown_` is false and the next Escape opens the menu. The header comments for `UpdateScreen` and the new members need to say this.

For tests, the pause test should set `pause_flag` directly, as the Pause key's command would. It should check the button is checked and sunken, then click it twice while simulating the main loop's toggle, and expect it out/raised and then in. The old assertion that the button stays in after clicks goes away. TearDown must reset `pause_flag`. The Escape test should show a scene for a frame, end it without drawing, send Escape, and expect nothing posted. A second Escape should post `kGameMenu`.